A host application that already has its own Qt widgets can only show a form as a separate top-level window. It needs a way to draw a form inside one of its own widgets, so the form fills that widget and resizes with it. When Qt is not drawing on this thread, or no host widget is given, nothing should be drawn and the caller should be told so.

Today QtToolkit can find a form's FormView through View and hand back its top-level widget through Window. The only way it presents a form, though, is as a window of its own. I plan to add an Embed method that takes a host's parent widget. It returns nullptr early if the parent is null or if drawing() is false. Otherwise it calls form.Show() so the view and its window exist, then looks up the window. A null window also gives nullptr. Next it reparents the window with setParent(parent, Qt::Widget), which turns the window into a plain child widget.

Reparenting alone is not enough. A window keeps to the size of its design, probably through its layout's size constraint and fixed min and max sizes. So I reset the constraint to SetDefaultConstraint and clear the min and max limits. I set the size policy to Expanding so the child follows its parent. I reuse the parent's layout if it has one. Otherwise I create a zero-margin QVBoxLayout, so the form fills the parent without padding. Last, I show the window and return it.

A test should cover these cases:
- a null parent returns nullptr
- a parent with an existing layout gains the widget
- a parent with no layout gets a new layout whose margins are zero
- the returned widget is no longer a top-level window